When a calculator file's value record is damaged, so that its counts fit no layout any version writes, the calculator still takes the file in. It keeps its defaults and only shows the "error opening data file" warning. It should instead refuse the file with the framework's ordinary message, leave the calculator exactly as it was, and not show the old-version hint. That way damage is not mistaken for a successful load.

Today the test feeds each damaged record straight through Load and checks only three things: that the value bytes match a fresh object, that there is exactly one prompt, and that it contains "打开数据文件". Load returns nothing, so whether the file "opened" is never asserted. That treats damage like an older format the reader tolerates. The pier, abutment and pile-length tests are moving the same way, where a record no version writes makes LoadFromFile or LoadFromStream return false. I want the trccalc case to match them. I read it through a CMemFile with LoadFromStream, so it goes the way the program opens a file, rather than through a bare Serialize.

For each damaged case, the test should expect LoadFromStream to return false. The value record bytes should still equal those of a fresh CTrccalc, meaning nothing was half-applied. There should be exactly one prompt, and it must not contain "老版本", because the old-version wording belongs only to files that load. Rather than pin down the framework's exact text, I assert only that the old-version hint is absent. I also rename the test so its name says the file is refused.